Documents can't be encrypted with the standard security handler yet. The per-object key and encrypt/decrypt helpers exist, but nothing encrypts or decrypts a whole document. We need owner and user passwords, a choice of RC4 40-bit, RC4 128-bit or AES-128, and the usual permission set. The facade request must answer 0 on success. It answers 103 when the document is already encrypted, 101 for a strength outside 0..2, 102 for a wrong check byte in the permission word, and 104 when encryption fails. AES should raise the version to 1.6. A failed attempt must leave the document untouched.

Today the encryption record holds only the user entry, a permissions word and an aes flag. The document class offers ObjectKey, DecryptObject and EncryptObject, which each act on one object. Nothing ties these into a handler. Nothing computes the document key or the O and U values, and nothing walks all indirect objects. Opening an encrypted file and removing its encryption also have no document-level entry points.

I'll keep the handler's working state in the existing record rather than adding a separate handler class. That record is already reset with the document, so fresh state comes for free. The new fields are the file key, the last computed key, the P value in use, and the two permission nibbles. The low nibble covers print, copy, change and annotate. The high nibble covers forms, extract, assemble and high-quality print. The record also gains the mode, the O and U values, both passwords, and the number of an indirect /Encrypt dictionary, which is 0 when the dictionary is direct. Knowing that number matters because the /Encrypt dictionary itself must be skipped when objects are encrypted or decrypted. The p_fits_16_bits flag records whether the file's /P had no bit above the lowest 16, so the original P can be kept rather than rebuilt.

Encrypt answers 1 or 0. EncryptWithPermissionWord maps its outcome onto the facade codes. Because failure must leave nothing changed, EncryptAllObjects has to either work on copies or prepare every object before committing. This is the part most likely to go wrong. A mode that is unknown, or a document that is already encrypted, must be rejected before anything is touched. The other part is setting version_ to 1.6 for AES. The save path writes the header from version_ and the trailer exactly as it stands, so the /Encrypt entry and the version must be correct in memory before saving.

Tests should check each return code, and check that a deliberately failing object leaves every string and stream unchanged. They should confirm the version bump happens only for strength 2. They should also check that a document encrypted, saved, reloaded and decrypted with the right password gives back the original objects, and that the permission nibbles come back as they were set.